In the editor screen, pressing Escape (or another shortcut key) to close a popup or menu also triggers the editor's own single-key shortcut. This happens most often inside the zoom host, where Qt embeds popups in the scene. The key that closes a popup should end there and should not also act on the editor.

Today eventFilter judges every widget-bound KeyPress independently through handle and mayAct. mayAct refuses while QApplication::activePopupWidget() is set. Two things break this. First, popups and menus that Qt embeds in a zoom host's scene take the keys but are not the active popup widget, so mayAct never sees them. Second, one press travels from the window object to the view and then to the proxied focus widget. By the time it reaches an inner widget, the popup it closed on the way is already gone, so a later hop re-judges the press and acts.

I'll replace the activePopupWidget check with a helper. It also scans QApplication::topLevelWidgets for a visible Qt::Popup window, which needs <algorithm> for std::any_of. I'll also make the decision sticky per press. When a press is passed on, I record its event pointer, timestamp and key, and any later hop of the same press is passed on again. The record is cleared on KeyRelease. Matching on the pointer alone could miss a reused address, so I compare all three fields. Tests should check that Escape closing an embedded menu leaves the editor untouched, and that the next press still acts normally.